When a book is edited, the duplicate check on the ISBN/ISSN field only catches numbers typed exactly like the stored ones. A book stored under its ISBN-10 is missed when its ISBN-13 is entered, and vice versa. Both forms should be recognised as the same book.

Right now BookEditSession::FindDuplicates trims the text and opens m_finder with BooksSelect on a plain "column = quoted value" condition. For ISBNISSN that is a literal string match, so a stored ISBN-10 and the same book's ISBN-13 never collide, and presumably neither do other spellings of one number. I want to compare normalised keys instead. In C++ I compute the key of the typed value with standardNumberKey. On the column side I use a dialect-specific SQL expression from standardNumberKeySql, picking the dialect from m_finder's connection. The schema indexes that key, so the query stays indexed, which matters more than fetching candidates and filtering them in the client. Other columns keep the exact match, and the column name is compared case-insensitively.

Still to check: the SQL expression and the C++ function must give identical keys in every dialect, and the index on that key probably needs to exist in the schema. Tests should show that an ISBN-10 finds its ISBN-13 twin and that unrelated numbers don't match. They should also confirm blank input still returns 0 and other columns still use exact comparison.